After a sacks exit is weighed from the sacks register, the reception's row is sometimes filled in from what the weighing window reports rather than from what is stored. When the row cannot be read back, the form writes the ticket, times, exit kilos and net weight itself. Those cells can disagree with the list, for example after another station annuls the reception at the same moment. After the weighing, whether it is saved or refused, the row should always show the reception exactly as the list reads it, every cell from one stored state.

Today `frmRegistroEntrada::PesoSalidaSacos` passes the period dates `FF->Value()` and `FFF->Value()` to the weighing function. That function, once the weighing is done, reads the register's row with `LeoFilaRegistro(3, recepcion, desde, hasta)` and returns it in `ResultadoSalidaSacos::fila`. If the read throws `ErrorBD` it swallows the error and returns no row. The form then has three paths. On a refusal it calls `RefrescoFila`. With a row it calls `MuestroLeida`. With no row it edits `leidas_` and the cells by hand: romana and ticket from the window's ticket count, "Varios" for two or more, the exit's minutes and full time from `Ahora()`, `SaleKg`, and `Peso` computed as `pesoInicial - pesoSalida`. It then calls `TomoFila` and sets the reprint image.

That last path is the problem. It shows a row that no read produced. The times are the station's clock rather than the stored ones, and an annulment saved elsewhere in the meantime never appears. It also keeps two ways of reaching the same outcome. `RefrescoFila` already reads the reception as the list reads it. It takes the row off when the reception is gone or not in the grid, and on `ErrorBD` it shows `MensajePesaje::FallaOperacion` and leaves the row as it was. That is a more honest response to a failed read than making cells up.

So the form will call `RefrescoFila(recepcion)` whenever `r.cambiada || r.pesada`, and do nothing otherwise. The read moves out of the weighing function. `PesoSalidaSacos` drops its `desde`/`hasta` parameters, `fila` leaves `ResultadoSalidaSacos`, and the `QDate` and `<optional>` includes go with them. `MuestroLeida` then has only one caller, so I fold its body back into `RefrescoFila` and remove its declaration. I considered keeping the read inside the weighing function and dropping only the fallback. That would still tie the weighing step to the list's period, though, and the form can already do the read on its own. Whether `RefrescoFila`'s read gives one state of both files, row and tickets, as the removed read did, probably holds because it reads the way the list does, but I still need to confirm it. The one visible cost is that a failed read now leaves the previous cells showing, with a message, instead of the window's figures.

The existing test calls the weighing function directly and inspects `r.fila`, so it has to drive the register instead. It will build a `Registro` for list 3 and click the `Salida` column on row 1, with an annulment tried at each fragment. It should check that exactly one `TicketRomana` row exists. It should compare every cell against `LeoFilaRegistro` for the period. It should confirm that `Estado` reads "Anulado" exactly when the annulment went through, that `SaleKg` is 17000, and that the `Ticket` cell is 0 when annulled and the stored ticket's `Código` otherwise.